The test sources don't follow the project's formatting style. Function and test bodies open their braces on a line of their own, and several statements run past the column limit. Examples are the shell command built in the list-verb test, the files argument string, a long AddChannel call and a long expected-output check. The same drift shows up in the catalogue and search tests and in the shared test helpers.

Please bring these files into line with the house style so that formatting checks pass and reviews of real changes aren't cluttered by whitespace noise. Test behaviour must not change.

The list-verb test fixture, the catalogue tests, the search tests and the shared scratch-folder helpers all put the opening brace of constructors, member functions, inline helpers and every TEST_F body on the following line. That is the Allman layout. Elsewhere they let long expressions run on. Examples are the mkdtemp pattern built from temp_directory_path, the popen command string in Run, the files argument string in Files, the AddChannel call for "ard" with two streams, and the favourites-of-Germany expectation. None of this affects behaviour. It does make these files disagree with the style the rest of the code is probably formatted to, and any formatter check will flag them.

The cause is most likely that these test files were written by hand, or were never passed through the formatter when the style was settled. The fix is to reformat them so that braces attach to the declaration line and long statements wrap at the column limit. For statements, I break after the assignment operator and indent the continuation. For argument lists, I wrap and align under the opening parenthesis. Nested braced initialisers in the catalogue and language-pack helpers get the formatter's one-element-per-line layout once they no longer fit. In the search cases table the trailing comments are realigned to a narrower column.

I considered fixing only the lines that overflow and leaving the brace style alone. That would still leave every function disagreeing with the style, and the next formatter run would churn them anyway. Excluding the test directory from formatting is the other way out, but it lets the tests drift further from the production code. Running the project's formatter over the whole files is mechanical and reviewable. It also leaves no judgment calls buried in a whitespace change.

The main things to watch are the string literals. The expected outputs contain tabs, newlines and exact spacing, such as the "de_ard\tDas Erste\tGermany (2000 kb)…" lines and the error text about wrong categories and missing urls. These must not be split or altered. A formatter wraps around literals rather than inside them, so they should stay byte-for-byte identical. The shell quoting in Run, with single quotes around the executable and the stderr redirection, also has to come through unchanged. The same goes for the Files string with its --settings and --languages parts. Only the line break before the expression moves. The Greek and accented literals in the search cases must keep their encoding. Only the spacing before their comments changes.

Beyond the list-verb test, the same treatment goes to the catalogue test fixture (UseLanguage, Plain, WriteSmallCatalogue), the search fixture's SetUp and the shared helper header (ScratchFolder, WriteBytes, ReadBytes, ReadDocument, AddChannel). Doing them together keeps the tests consistent and avoids a second round of whitespace noise. Other test files may need the same pass and still need a look.

No new test is needed, because nothing about behaviour changes. The existing suite has to build and pass with identical results, which shows that no literal or expression was disturbed. A formatter dry-run or check over these files should then report no differences. That is what pins the style in place from here on.